Loading a large sales file is slow. Every purchase id is checked against all the ones already stored, so the cost grows with the square of the row count. The fix must keep today's rule: an id seen again keeps its first position and has its record overwritten in place. Growing tables should not move records already stored. Lookups should stay fast even for ids chosen to collide under one fixed hash. Currency totals should stop living inside the currency table, so that a tally can run without copying or changing it.

Today the sale table's find-or-append probably finds a purchase id by walking every stored record from the start. That walk is what makes large inputs quadratic. The currency table also carries a running Total per code. It is filled through AddAt and AddToCurrency, and the tests rely on that: the sort test seeds totals and checks they travel with their codes, and the money test checks that totals use 64 bits and raise kInvalid instead of wrapping. Because the totals sit in the table, the tally tests copy the currency table into a fast and a slow copy for every window.

I want a hash index over positions, not over copies of the keys. When it needs to compare, it asks the table for the key at a position through a callback, so each id is stored once. I am not using a standard unordered map with the standard hash, for two reasons: it would duplicate every key, and its hash is fixed and predictable. A set of ids can be picked so that they all land in a few home slots, and then every insert walks the whole pile. So the index hashes with SipHash-1-3 under a key drawn at random for each index, and it still accepts a given key so the test can reproduce a fixed layout. Records go into an array of fixed-size blocks, so appending never moves what is already stored. A vector's reallocation would move records and break anything that points into them, probably including views the index reads keys through. Each block is about 2 MB, so a large table is a modest number of big allocations.

The currency table becomes a list of codes; CurrencyTotal becomes CurrencyRecord with only Code. Sums move into a vector per tally window, indexed like the currencies. Several places have to follow: the tally's TallyPeriod loses the table argument, the section writer reads sums from the tally, and the tally test compares Lines built from those sums. The overflow check on 64-bit totals leaves this file. I still need to look at whether the tally's own summing still raises instead of wrapping, and whether a test covers that.

Several edge cases need care. An empty message must hash correctly without touching a data pointer. Keys can be empty or hold a 0xFF byte. Clear must leave nothing behind. For the block array, blocks of 3 catch arithmetic that quietly assumes a power of two. Copies must be independent, and a moved-from array must be empty and usable again. clear must also make begin equal end.

The tests should pin down the following. The hash gets the reference vectors: key 00..0f over messages of length 0 to 16 and 63, an empty string_view, and "abc" under the zero key. The index and the sale table run 20000 random steps against a literal linear search, checking that positions match, that a repeat overwrites SkuId and SaleDate in place, and that the index finds nothing after Clear.

The flooding test keeps 1000 ids whose homes fall in the first 16 of 65536 slots under one known key. Under a fresh index's own key, fewer than 10 of them should still land there, and all must be found at their positions; two random keys must also differ. The block array test checks values and addresses after appending, then copy, move, assignment and clear, at 11 records in blocks of 3 and 600000 in the 2 MB blocks.